When GitHub's device-code reply is not a JSON object (an array, a bare string, a number or null), the start route acts as if the reply had no fields and goes on to look for codes. It should answer with a 400 error that says the reply is not a JSON object and marks OAuth unavailable. Such a reply carries no codes to poll for, so there is nothing to continue with.

Right now InterpretDeviceCodeReply handles the "error" branch only when the reply is an object. Anything else falls through to the field extraction. There, `fields` becomes an empty object copy, and each `member` lookup returns its fallback. So an array or null turns into a start outcome built from defaults rather than an error. The device code and user code would be fallbacks, and it is probably unclear what the browser would then poll with.

I'll add an early return for `!reply.is_object()` ahead of the error check. It sets status 400, the error text "GitHub's device-code reply is not a JSON object", and `oauth_unavailable` true, the same way the other error replies do. After that point the reply is known to be an object. The error check can drop its `is_object()` guard, and `fields` can bind to the reply by reference, with no copy or empty fallback. The header comment on StartOutcome should note this case. The StartReplies test table should cover "[]", a bare string and "null", each giving exactly that 400 body. The existing object cases must still produce the same results.